The recovery copy of a proposal falls behind the user's typing. It hears only when the modified flag changes, so once the proposal is marked modified, later answers and deleted objects go unnoticed. It should be told after every stored answer and every removal, so crash recovery keeps the latest work.

In this file, State() holds a modified flag and one ModifiedListener, and SetModifiedListener swaps that listener in and answers the previous one. That listener only fires on changes to the modified state. After the first edit the state stays true, so the recovery copy gets no further notice. I plan a second slot in TModifiedState for a listener that takes no arguments. Its setter returns the previous listener, the same way SetModifiedListener does, and a NoteAnswerStored call does nothing when no listener is set. Reusing the modified listener with a repeated true value would change what existing listeners see, so a separate listener is cleaner.

The callers need changes too. DeleteObject calls the note only when the delete succeeds. The typed setters call it only when the status is 0 and markModified is true, so internal writes that skip marking do not count. Tests should check that the note fires on repeated stores after the proposal is already modified, does not fire on failed stores or unmarked stores, and that the swap returns the old listener.